Today the save/load window for function sets does the work itself: counting what there is to save, choosing the file name, warning about comment characters the file cannot store, reading and writing the file, and reporting file errors. Only the loading of decoded bytes lives in the non-UI layer. As a result, the "Ment", "Tölt" and "Töltés mégsem" behaviour and what happens on activation cannot be tested without Qt widgets and a real file system. The window should only show things and ask the user. The steps should sit in the non-GUI layer and behave exactly as they do now.

Right now Ttoltmentablak holds a reference to graf::Commands and its own SetFileName. FormActivate sets Label1 and the "Ment" button from the function count and resets the name to "fuggvenyek1.fv". Button1Click re-encodes the comment to find characters Windows-1250 lacks, tells the user about them, then goes on to ask for a file. fileError builds an absolute-path message through QFileInfo. The graf side only offers loadFunctionSet, automaticSetFileName with a std::function, and small begin/end helpers. SaveLoadPort exposes show/close of the progress window.

I want every step in graf. That means an object, SaveLoad, owned by the window and built from the commands, the window as its port, and a file port. Injecting a file port keeps a test from having to touch the disk. The existing std::function for existence is too narrow, because reading, atomically replacing and displaying a path are also needed. So I'll define SetFilePort, and the window owns a platform::SetFileSystem that implements it. SaveLoadPort is reshaped around what the steps need: comment, the automatic-name checkbox, the two dialogs returning optional strings, the label and the save button, the loaded comment, ack/discard, and closing. The progress window moves to the load session on the commands side, so the window no longer opens it. The std::function dialog members are renamed saveDialog/openDialog, because askFileToSave/askFileToOpen become port overrides that wrap them and turn an empty QString into nothing. setFileName() now forwards to the SaveLoad object. Member order matters: files_ must be declared before saveLoad_, since saveLoad_ is built with a reference to it.

Tests should pin down several things with fakes for both ports. Activation sets the label to the count, or to "Nincs mit menteni" with "Ment" disabled, and resets the name to fuggvenyek1.fv. A cancelled dialog changes nothing. The automatic name skips existing files. A read or replace failure produces a message naming the absolute path. A damaged file beeps and is refused before anything clears.